The host-state round-trip test seeds its random values from the system clock. Each run therefore checks a different set of parameters, and a failure may not reproduce. A random draw also gives no promise that every gadget index 0–13 ever gets saved and restored in every slot, so a mapping bug at one index can slip past.

The test should be deterministic, with fixed seeds that are the same on every run. There should also be a systematic check that each slot round-trips every gadget index through the saved block, both as the integer the document stores and as the slot's selected gadget.

Right now EveryValueAndControllerRoundTripsExactly takes a seed from juce::Random::getSystemRandom(), fills every parameter and MIDI CC from it, and pins two values. It then restores into a fresh TarvolinAudioProcessor and compares the values, the CC assignments, each slot's getCurrentIndex, and the re-serialised block. The SCOPED_TRACE prints the seed, which helps only after a failure. A run that passes tells me nothing about the next run, and CI can go red and then green again with no code change.

I'll swap the system seed for a short fixed list, 1, 7 and 1999, and loop over it. That keeps some variety while making every run identical. I'll keep the SCOPED_TRACE so a failure still names its seed. I'll build the restored processor once, outside the loop, and reuse it. That is on purpose: restoring on top of an earlier restore is also something a host does, and a stale value left over from the last round would then show up as a mismatch. The two pinned values, control2 of slot 1 at 0.2 and slot 3's input at denorm_min, stay inside each round, so every seed covers those edge cases. The same seeded-loop shape probably suits the preset-store and hostile-input tests that currently use system seeds too, so the suite reads the same everywhere.

Even with fixed seeds, random algorithm values come from nextInt(14)/13. Three seeds over a handful of slots will not reach all fourteen indices in every slot. Gadget mapping is where a rounding slip would live: a normalised value k/13 has to come back as k, and index 13 has to land on the last gadget. So I'll add a separate test, EveryGadgetIndexRoundTrips, that rotates through ParameterMapping::numGadgets rounds. In each round, slot s gets gadget (round + s) modulo numGadgets. After the full rotation, every slot has held every index, and within a round the slots hold different gadgets, so a slot-to-slot mixup can't hide. I'm using rotation instead of setting all slots to the same index because identical values would mask crossed wiring between slots.

For each round the test should check three things. First, the saved document stores the integer gadget index under the parameter's unique ID. I'll parse the block with getXmlFromBinary, assert that it isn't null, and read it with getIntAttribute using a default of -1, so a missing attribute fails clearly. Second, the restored normalised value equals the source value exactly. Third, restored.slots[slot].getCurrentIndex() equals the intended gadget. Here too I'll reuse the restored instance across rounds.

One assumption needs care: I'm dividing by 13.0f, which matches the existing random draw and the test about index thirteen. If numGadgets is not fourteen, the modulo and the divisor would disagree, so that constant is worth a look. I'm also trusting that setParameter with an exact k/13 float maps back to k. That is the very property under test, so a failure there is the signal I want.

Nothing in the production code should need to change for this. If the new test fails at some index, that points to a real mapping bug to fix, not to a test that needs loosening.